The server only speaks plain text. Account passwords and mail cross the network unencrypted, and clients cannot use STARTTLS, STLS or the implicit-TLS ports. The server should load a certificate from "TlsCertificate" and "TlsPrivateKey", or make a self-signed one on first start. It should offer TLS in sessions and, when "SmtpsPort" or "Pop3sPort" is set, listen there with TLS from the first byte. A broken certificate at reload must not take away TLS that is already working. Repeated failed logins from one address should be refused for a while. The log should warn when other users can read the settings file or the mail folder.

Today Start opens exactly two listeners, POP3 and SMTP, and is all or nothing: a port that cannot open is logged, StartFailed reports it, and the other listener is closed again. Accept receives a descriptor and a flag for SMTP, and the session package holds nothing about TLS. The engine acts as CSessionHost for its worker sessions through PostEvent and UnregisterSession, so anything sessions need to share has to come through that interface.

For the certificate, I want one place that prepares it and that both Start and a settings reload call. I will add LoadTlsCertificate. It builds a fresh setup from the configured paths, the settings file location and the host name, and only replaces m_tlsSetup when that succeeds. If it fails and a context already exists, I log that the certificate stays as it was. If no context exists yet, I log that TLS is not available, and sessions then do not offer STARTTLS or STLS. On success it logs the fingerprints, and also the path when a self-signed certificate was just made. The package will carry a shared_ptr to a const context, so a session that has already started keeps its context after a reload swaps the engine's copy. That is the reason for sharing ownership instead of handing sessions a reference into m_tlsSetup.

The implicit-TLS ports reuse OpenListener with an extra flag that reaches Accept. I give it a default value so the two existing calls stay as they are. OpenTlsListeners opens only the ports that are not 0. If the SMTPS port fails after POP3S opened, it resets POP3S, so Start can stay all or nothing and undo the plain listeners as well. I still need to check how Start and Stop order these calls, and what a listener on an implicit port should do when no certificate loaded at all. Refusing to start is probably clearer than accepting connections that can never complete a handshake.

Login lockout has to count across sessions and threads, so its state belongs in the engine as m_loginGuard. Sessions reach it through two new host methods, RecordFailedLogin and IsLoginLockedOut. The CSessionHost interface in the other header has to gain these, and I need to confirm that the guard locks its state, because worker threads call into it concurrently. Lockouts are time-based, so the host also exposes a clock. I add Clock() with a real clock as the default, and SetClock lets tests swap in their own. Passing null falls back to the real clock, and the engine never owns the test clock.

WarnAboutReadableFiles runs in Initialize after the accounts load. It logs at error level when others can read the settings file, which holds passwords, or the mail root, and it suggests the chmod to run. It only warns and does not change any modes, so an unusual setup still starts.

Tests should cover several behaviours. A reload with an unreadable certificate must keep the old context, and a first start with one must leave TLS off. Start must fail and leave no listener open when "SmtpsPort" is taken. Ports set to 0 must open nothing. Failed logins must lock an address and release it once the injected clock has moved past the window. The readable-file warnings must appear only when the modes allow others to read.